The status bar tests only check loosely that something green shows up once the bar updates. They would not notice if the five state icons were drawn in the wrong slot or at the wrong offset, if one icon's picture were swapped for another's, if the tooltips no longer matched their icons, or if the ping and time texts moved, changed colour or changed format. I want tests that pin down exactly what the bar draws: each icon's picture and place, what each picture shows, the icon and scroll-lock sizes, and the ping and time texts, pixel for pixel.

Today the status bar suite checks that the bar appears with its sky and texts, and that test passes as soon as more than 10 green pixels turn up in the offscreen bitmap. That says little about layout. The icon row is driven by a five-character flag string passed to set_icons, and each lit flag should draw its picture from status_icon_bitmaps with alpha at (2 + 18 i, 2), leaving the slots of the dark icons black. The ping text is the mean of the samples in green, and the time comes from the sky string in light grey, right-aligned. None of this is checked exactly.

For the icon slots, I light one icon at a time and build the expected image myself: a black bitmap the size of the render, with that icon drawn with alpha at its slot. I compare every pixel in the band x from 2 to 97 and y from 1 to 19. That covers all five slots, so one test catches a wrong offset, a wrong picture and a stray draw in a dark slot. Comparing against the bitmap the bar itself uses is stronger than counting colours, and the code already gives me the pieces through status_icon_bitmaps and DrawBitmapUseAlpha. I also light all five and move the mouse over each slot's middle, at 2 + 18 i + 8. Before each of those moves I move to x = 300 first, so the tooltip really changes and is not left over from the last slot. Then the tooltip text should match the icon's meaning, from "You are not wielding anything." to "Spell 'sickening touch'".

The slot test cannot tell whether the pictures themselves are right, since a swapped resource would match itself. So a second test looks at each 17 × 17 icon drawn on black and sorts its pixels into red, pale blue, green and grey. The rules are simple: ignore anything with no channel of at least 64, call it grey when the channels are within 24 of each other, and otherwise go by the dominant channel with a margin. Each icon then gets minimum counts for the colours it should have and at most 2 pixels of the colours it must not have. The sleep icon and the shocking-grasp hand are both pale blue, so they need telling apart. The sleep sign has thin strokes and is capped at 125 pale-blue pixels, while the hand must have at least 140. The same test checks the icon sizes and that the scroll-lock bitmap is 21 × 21.

For the texts, I feed "110 1 800 3:20 pm" to update_sky_display and add ping samples of 7, 42 and 1234. Their mean, 1283 / 3, truncates to 427, and in the "%5d ms" format that reads "  427 ms" with two leading spaces. The odd values make sure it is a true mean and not the last sample, and that it is not rounded. I read the places from the bar's positions() rather than hard-coding them: ping at ping_left, time at time_right minus the width of "3:20 pm" in the large button font, and both at text_top. Then I compare the region against the same text drawn over black with a shared text-mismatch helper, which also reports how many pixels were inked. I require more than 10 inked pixels so an empty draw cannot pass as an exact match.

The new code needs algorithm for the max/min colour classification and the shared pixel helper header. The same helpers are probably being brought into the function-key, automap and group display tests in the same way, so I keep their use here the same as there.

Edge cases: the bar width passed to make_bar stays at 679, as in the existing tests. The compare band starts at y = 1 so it does not depend on row 0, where the bar may draw something else. With at most 2 pixels allowed for a colour that must be absent, a few antialiased edge pixels on the pictures are tolerated.